The hero's thrown weapons don't hurt what they should. A grenade's burst, a mine's burst, and a vortex (both while it moves and when it bursts) seem to fall into a neutral sensor class that interacts with nothing. In particular, the master castle's gates resist every swing of the axe and are meant to fall only to explosives, yet grenades can't open them. Each of these bursts should hurt enemy units and walls or props, as the hero's other weapons do, and never the hero's own side. A test should hold this in place.

The thrown-weapon processor makes the damage areas for grenades, mines and vortexes. The test helper in this file can already count those areas by action, but nothing checks which sensor category each area's Component_Sensor ends up in. Judging by the behaviour, an area made without an owner probably falls into the neutral row of the sensor interaction matrix. That row's category takes part in no pair, so the burst overlaps enemies and gates without the pair ever being reported. The fix belongs where the processor creates these areas: each one should be placed on the hero's side, the same way the hero's other weapons are. That code still needs a look before I change it.

I could instead let the neutral category pair with walls and enemy units. I rule that out because every other ownerless sensor would then start hurting things. A special case for hero blast actions inside the damage system would hide the real problem, which is that these sensors carry no side at all. Giving the area the hero's side keeps the matrix as the single place that decides what hurts what.

For the test, I want to assert on the category rather than stage a full collision against a gate. I'll add an Area_Category helper to Thrown_World. It flushes pending spawns, finds the first damage area carrying the given action, and returns its sensor's category. It returns -1 if there is no such area or the area has no sensor. The check then reads Sensor_Interaction_Matrix_Default(). A category hurts a target when its directed row has the target's bit set. The lambda treats -1, or anything outside 0 to 31, as hurting nothing, so a missing area fails the test cleanly and never indexes out of range. The target categories are player units 0, enemy units 1, and walls and props 6. The matrix type probably comes in through collision_broad_phase.h and the category names through sensor_categories.h, so I'll include both.

Each burst needs a small setup that brings it to the moment of damage. The grenade gets three bounces and an elapsed time of 2.29, so that one Update_Grenade step pushes it past its fuse. The mine is set to MINE_TRIGGERED and stepped until a hero_mine_explosion area appears, with a cap of 60 steps so the loop cannot spin forever. The vortex needs a sprite and a sensor of its own. I set elapsed to 4.99 and the timer to 1.0, intending a single Update_Vortex step to produce both a moving-damage area and the final burst. If that step makes only one of them, Area_Category returns -1 for the other, and the test reports which burst it was.

There are four cases: the grenade's burst, the mine's burst, the moving vortex, and the vortex's burst. Each must hurt enemy units and walls or props, and must not hurt player units. Every failure message names the burst and prints its category, so a wrong row is obvious at a glance. The test comment also records why walls matter here: the castle gate stands against every axe swing but not against the blast.

This ties into other work. The autoplay now goes looking for grenade guns and throws at gates only explosives can open. The map test insists that grenades are sold outside the weaponsmith's yard. Neither of these helps if the blast itself passes through the gate, so this category check is the foundation the gate-blasting work depends on.